The answer editor's user-facing Japanese messages are scattered across the code. Four sit as static members on AnswerEditor. The rest are inline string literals inside the editing commands, and one of them is a local variable. Tests can only reach the four members, so most refusals cannot be checked against their text. A cell's kind is also held as a free-form string, so any misspelled or unexpected word type-checks and compares quietly. The messages should live in one place that code and tests can both name. A cell's kind should be a closed set the compiler checks, and the saved-file words for it should stay as they are.

Today AnswerEditor has four static QString members: kBlankPendingMessage, kTooManyCharsMessage, kTooManyFractionsMessage and kHalfWidthOnlyMessage. They are defined at the top of this file. Every other refusal is written inline at the call that shows it. That covers "分数を先に書き上げて下さい。" in SwitchToNormal and the numerator-to-denominator refusal in SwitchToDenominator. It also covers the two denominator-first messages in SwitchToNumerator (one held in the local warnStart), the exponent-first warning in ToggleExponent, and the delete and clear-field messages in the deletion file. Because of this split, some messages can be referenced by name and the rest cannot.

I want every editor message in one header, editor/messages.h, under an editormsg namespace. Each call site will show a named constant such as editormsg::kBlankPending or editormsg::kDenominatorFirstWarning. The static members and their definitions go away. I prefer this to adding more static members to AnswerEditor because the texts are not state of the editor, and the loader has its own messages. The problems code gets a parallel problemsmsg for its parse errors. Some of those are functions, because they format counts and words, such as valueCount, unknownKind and keyCountOutOfRange. The messages header has to be included both here and in the deletion file.

The second half is the cell kind. Right now AnswerCell::Kind is a QString compared against kind::kNormal, kind::kDenominator and kind::kNumerator. insertionFits takes a QString and builds a QList<QString>, and every switch between normal, numerator and denominator assigns strings. I will replace it with an enum class CellKind that has Normal, Denominator, Numerator and None. The editor logic stays the same: the slot counting in insertionFits, the conditions in SwitchToNumerator and the repair test in DeleteChar keep their shape and only change type. In SwitchToNormal, `before` becomes a copied enum value rather than a const reference to a string.

The file format must not change. Answer and key files spell kinds as words, so the problems code needs a kindWord mapping for writing and a kindOfWord lookup for reading. kindOfWord only accepts the three real kinds. None maps to an empty word that no reader accepts. parseCellLine has to look the word up and report an unknown kind with the word it read, rather than storing the raw string and checking it afterwards. A new cellLine writes a cell back out in the same "char,kind,flag" shape. I should still check that every other place that reads or writes Kind as text goes through these two functions. I should also check that the constructor's default of Normal holds for every cell in the page tables.

One edge case is that Qt debug output and QCOMPARE need the enum to print usefully. The test's fullState string will print the kind as an int, so expected state strings that spelled kinds as words will need updating. Another is that the fraction-limit checks still call insertionFits before writing, both when the pending cell is at the end of the field and after classify picks a new kind in the middle. A third is that the blank-pending refusals in refuseWhileBlank and DeleteChar are different texts and have to stay distinct constants.

For tests, refusesBeyondTables should become data-driven. It should fill a field to 50 characters, and separately to sixteen fractions (48 cells), and first confirm that no message was shown. It should then confirm that one more input leaves the count unchanged and that the last message equals editormsg::kTooManyChars or editormsg::kTooManyFractions. The positions rows should compare against editormsg::kBlankPending. fractionSlots should compare the empty field's first cell against CellKind::Normal. On the file side, a round trip through cellLine and parseCellLine should keep each kind, and an unknown word should be rejected.